NSURLRequest and NSMutableURLRequest can currently be constructed directly from outside the classes, which bypasses the intended factory and init entry points. Callers should only be able to create requests through requestWithURL and the init methods, so objects are always set up consistently.

Right now NSURLRequest's default constructor sits under public, so any code can write a bare construction and skip requestWithURL or initWithURL. NSMutableURLRequest declares no constructor of its own, so it gets an implicit public default constructor. That leaves two ways to make a request object, and only one of them goes through the documented path. The GET, no headers, no body, default time-out setup is described at the factory, so a bare construction may not match it.

I will make the NSURLRequest default constructor protected and keep the factories and init methods public right after it. Private would break the subclass, so protected it is. NSMutableURLRequest also gets an explicit protected defaulted constructor so it cannot still be built directly. The factories probably allocate through something inside the NS_OBJECT machinery, and that still needs a look to confirm it can reach a protected constructor. Any call sites that construct these directly also need updating. A compile check should confirm the factories still work.